The monitor page test that checks a batch of request lines follows the last line is flaky on slow or loaded machines. It waits a fixed multiple of the flush interval and then asserts that the URL field is filled. The test should pass whenever the batch eventually gets shown.

Today the test adds three request lines, checks that the URL field is still empty, then sleeps for MonitorPage::kFlushMs * 3 before asserting the row count and that the URL is "http://h/2". The flush happens on a timer. On a busy CI host that timer can fire later than three flush periods, so the assertions run before the batch has been shown and the test fails even though the code is correct. Raising the multiplier would only push the problem further out and still slow every run.

I would replace the fixed sleep with QTest::qWaitFor. It polls until the URL field is non-empty, with a generous 10000 ms ceiling, and the test asserts that this wait succeeded. A fast machine returns almost at once, and a slow one just waits longer. The later assertions on DataRowCount and the URL text stay as they are. Other tests in the file that use the same fixed-wait pattern probably deserve a look too.